Undo records for commands are kept apart from the command definitions. Each command's undo step should be declared alongside its menu text, rule and handler, in the one command table. Then adding or changing a command cannot leave the undo history out of step with what the command does.

Today CMainFrame::dispatch hands the id to CommandSteps::run, and the dialog-driven act path in another file does the same. So which undo step a command makes lives in a separate layer from CommandTable, which already holds each command's text, rule and handler. I am giving CommandRow an optional ConsultationStep::Kind and adding CommandTable::execute, which runs the handler and records the row's step. Commands that change no consultation state, such as zoom, bars and files, get no step. Both callers then go through the table. The header ordering fix for photocatalog.h is incidental.

Keeping a second mapping from ids to steps would invite drift, so the step goes in the row. Edge cases: an unknown id must do nothing. Several rows share a step; ClipDeletePoint, for example, is used by two commands. A command that opens dialogs or previews still records only one step. Tests should check that execute records the row's step once, records nothing for stepless rows, and ignores unknown ids. I still need to check whether CommandSteps is used anywhere else before dropping it.